The large-bank tests only split the reaction bank into several blocks. The inhibition bank stays a couple of short lines and is always read in one piece. So nothing checks that an inhibition bank of several megabytes, read in blocks by several threads, gives the same inhibited reactions and the same messages as when it is read whole. The same gap exists in the randomized model comparison. I want both tests to cover multi-block inhibition banks, including a skipped line whose report must still come in the right order. Inhibitions feed the network shown to users, so a block-reading error there would go unnoticed.

Today, LargeBankReadInBlocksAsInOnePiece builds a reaction bank padded with very long filler lines when `enBlocs` is set. That padding pushes the matching lines into different blocks. The inhibition stream, though, gets two plain lines in a single write: `inhibition("2.1", "q", "B")` followed by `inhibition("1.1", "o", "A")`. The expected stderr is only the reaction message for `lignes[1]`. The block-reading path for inhibitions is therefore never exercised. A bug in how inhibition lines are split across blocks, or in the order their messages are replayed, would pass both this test and SearchAndAssemblyMatchAPlainModelOnBanksOfManyBlocks.

I'll pad the inhibition bank the same way as the reaction bank. After each inhibition line, when `enBlocs` is true, I write a filler inhibition `inhibition("9.9", "NA", std::string(1200000, 'f'))`. That filler names nothing the search takes, so it adds size without changing the result. I'm also inserting a malformed line, "1.1\tNA\tA\tx\t?\n", between the two real ones. That way one skipped line sits between blocks. Its "Ligne ignoree dans la banque d'inhibitions" message has to appear exactly once, and before the reaction message. That puts the inhibition report first, which is probably because the inhibition bank is read before the reactions; I should confirm the real pass order before fixing the expected string. I could have checked only that the message is present. An exact EXPECT_EQ on the combined string is stricter and catches duplicates or reordering across threads, so I'm keeping the exact comparison. I'm factoring the combined text into `messages` so the two expectations can't drift apart.

There is an edge case with the malformed-pH run. Reading stops at the bad pH column in the reaction bank, but by then the inhibition bank has already been read. So its skipped-line message must still show up, and the `arret` check expects the same `messages`. That pins down that a stopped run does not drop reports already produced.

The randomized model test in the other file also needs this coverage. There I'll interleave each inhibition line of `p.inhibitions` with a 1.2 MB line that names nothing, so every real line lands in a block of its own. The plain model comparison, `comparer`, must still agree. Together the two tests require identical inhibited output whether the bank is read in one piece or in blocks, plus exact, ordered skip messages.